In a browse, a column over a numeric field that has no picture lets the user type more digits than the field can hold. When such a value is stored, the table raises its width error and the program ends. Editing such a cell should accept only what fits the field's own width and decimals.

When WBrowse::makeColumn builds a column from a field name with no picture, it gives the column only an edit block. GetColumn::createXbp then sets no picture on the editor, except in the record-set case. So the cell editor takes free input, and a number wider than the field reaches the work area, which rejects it with its width error. I could check the width when the value is stored, but then the user has already typed something that cannot stay. It is better to stop the extra keystrokes in the editor. I plan to derive a template from the field: for N(len,dec), len nines with no decimals, or (len−dec−1) nines, a point, and dec nines. The column keeps this template, and createXbp uses it only when no other picture applies. Only N and F fields get a template. An alias prefix is accepted only when it is FIELD, _FIELD or the area's own alias. Otherwise the template is empty.

The test should target PRICE, N(10,3), which gets the template 999999.999. It should clear the cell with Ctrl+Y, type values and check what is stored: "123456789" becomes 123456.789 and "-12.5" stays -12.5. An over-long "999999.9999" is cut to 999999.999, and the editor closes without the program ending.